Running toravel-viewer with --help or --version while standard output is closed (for example `toravel-viewer --help >&-`) needs to behave like writing into a full device. It should end with status 1 and report on standard error that it cannot write the help or the version, with the system's reason. That way scripts can tell the output never arrived. The end-to-end tests should check this case.

The end-to-end test HelpAndVersionIntoAFullDeviceEndWithStatusOne runs the viewer with --help and --version, with output sent to /dev/full. It expects status 1 and a line ending in "No space left on device". That covers a device that rejects writes. It does not cover a standard output that is not open at all, where the write fails with EBADF. I want to check that path too: "cannot write the help: Bad file descriptor" and the same for the version, still with status 1. Whether the viewer already reports this, or quietly exits 0, still needs a look in the help/version writing code.

I will extend the existing case table instead of adding a second test. Each row gets a flag saying whether output is closed, and the test is renamed to describe writes that cannot happen rather than only a full device. The launcher needs a way to start the child with descriptor 1 closed, so StartOptions probably gains an option for that, set in place of outputPath. Because each word now appears twice, the label passed to expectEnding must say which kind of output was used, such as " >&-" or " >/dev/full". Otherwise a failure would not show which case broke.